Flash progress reports mix two things in one number: for a finished or unchanged chunk, the reported chunk runs one ahead of the chunk the step concerns. The progress display should name the chunk a step is about and, separately, how many chunks are finished.

Today PointOf fills point.chunk with event.chunk + 1 when the step is ChunkDone or ChunkUnchanged, and with event.chunk otherwise. It then sets it to event.chunks once the step is Verified or later. That single value serves both as "which chunk" and as "how far along", so a done step names the next chunk rather than its own. I'll keep chunk as the step's own chunk and add a separate chunks_done count that carries the +1 for finished or unchanged chunks. From Verified onward, both take event.chunks. ProgressPoint needs the new field. Any reader that took chunk as a completed count, such as a bar or percentage, probably has to move to chunks_done, and that still needs a look.

A test should pin down a few cases. ChunkDone on chunk 0 gives chunk 0 and chunks_done 1. A step that is not done or unchanged gives equal values. Verified and later steps give chunks for both fields.